The Views test TheModelsChangesReachTheWidgets has become a catch-all. Besides its real subject, models reaching widgets, it checks the RF Channel label's tooltip and buddy, the default baud rate in the port settings, and whether WRITE enables once a channel is typed. When one of those breaks, a failure under this name says little about what went wrong. Each of those concerns should be covered by a focused test instead. The screenshot test also repeats long window-opening steps by hand.

Right now TheModelsChangesReachTheWidgets does more than its name says. Next to the general checks (window icon, password echo mode, read-only version box, stop-slewing icon) it asserts that the "RF Channel" label has the tooltip "Orvantis RF Remote Only" and is the buddy of the matching line edit. It asserts that the BAUDRATE combo shows "9600". Later it sets channel_box to "12" and expects WRITE to become enabled. These are layout and behaviour details of particular panels. They are not about model changes propagating, so a failure in any of them gets reported under the wrong name. I'm taking them out of this test so it covers only what it claims. The remaining flow does not depend on them: the pulse_time change counter still ends at 3, and elapsed_label still drives its QLabel.

The checks should not just vanish. I still need to confirm that tests for the channel box and WRITE, and for the port-settings defaults, exist or get written. Those tests should pin the exact tooltip text, the buddy link, the "9600" default, and WRITE enabling after a channel is entered. The screenshot test has the same duplication problem. It sets the firmware password and opens the firmware window by hand, and it clicks the traffic button and waits for that view in several lines. I'll move both sequences into fixture helpers, one that opens the firmware window and one that returns the traffic widget. The test can then assert the traffic widget is non-null once and reuse it for both the day and night grabs.